The class declarations in this header, TApdFileRec and TApdFile, put the opening brace on the same line as the class name. That doesn't match the brace style the project is settling on across its sources. The braces should follow that style, with no change to behaviour.

In this header, TApdFileRec and TApdFile open their class bodies on the same line as the class name. The files that change alongside it move toward a brace on its own line after a namespace. The same pass also tidies include order and rewraps long lines to a wider limit. That looks like a formatter configuration that puts braces on a new line after class and namespace declarations. This header is out of step with it, and the next formatting run would rewrite it anyway.

I'm only moving the two opening braces to their own lines. I'm not touching members, constructors or the deleted copy constructor, and the other declarations in the visible part, such as the comparison functions, stay as they are. Nothing compiles differently, so no test can pin this down beyond a normal build and the existing suite. It's probably worth running the formatter over the whole header to check that nothing else still differs from the configured style.